Calling Static::setIcon with IconSizeGiven and a size that is negative or enormous still passes that size to the loader. It should instead fail cleanly: return false and leave no icon. Callers pass sizes through from elsewhere, so this matters. The header comment should state the limit.

Today setIcon works out the load size with _iconLoadSize(style, size). It then calls LoadImageW with that size whenever resource is non-null. With IconSizeGiven, the caller's SIZE reaches LoadImageW unchecked, so values like 100000 x 100000, -4 x 16 or 16 x INT_MIN go straight to the platform. m_hIcon is set only when the load succeeds, so I want to skip the load when the size makes no sense. The existing null check on m_hIcon then gives false with no icon. That keeps the behaviour the same as for a missing resource.

I'll accept 0 through 256 on each axis. Zero means the resource's own size, and 256 is the largest icon the platform makes. Both ends of that range have to stay valid. I'll put the bound in a named constant beside the other file constants. The header comment on setIcon needs to say negative or over-256 sizes fail. A test in MissingImagesLeaveNone should check that each of the three bad sizes returns false.